When a voice's playback sample rate changes, its filter can be left at the wrong cutoff. Re-preparing the filter may limit the cutoff again, but the voice still believes its current cutoff is applied. Until the cutoff parameter moves, it does not push the value back. The filter should follow the current cutoff setting straight after any rate change. A few long lines also need reformatting.

In `WrenfieldVoice::setCurrentPlaybackSampleRate` I call `filter.prepare (rate)` and then set up the ramps for the new rate. The voice keeps `appliedCutoffLog2`, which is probably a cache of the cutoff last handed to the filter so it skips recomputing when nothing has changed. But `prepare` may limit the cutoff again for the new rate, and the cache is not told. So the next render sees the same cutoff value, decides there is nothing to do, and the filter stays wherever `prepare` put it. Setting the cache to a quiet NaN right after `prepare` fixes this, because NaN compares unequal to every value and so forces the next comparison to re-apply the cutoff. I prefer this to pushing a cutoff from inside the rate change. The value actually applied is probably worked out during rendering from the smoothed and modulated state, and I don't want to copy that logic here. `std::numeric_limits` needs `<limits>`, which I still have to check is included.

A test should prepare a voice at one rate, change to another with the same parameters, and check that the filtered output matches a voice prepared freshly at the new rate. While I'm here, `unisonCopiesOf` gets spread over several lines, with the same behaviour.